The command-state test checks only some of what `ComputeCommandState` returns: open, recent, colours, refresh, text, html, expand, compless, jump and the panels. Newer commands are never compared: CSV export, the editor, the call graph, back and forward, and calls. A wrong rule for any of them passes unnoticed, and so would a command added later. The test should compare the whole result, and a failure should print readable values. It should also cover a procedure selected with history in both directions, both idle and busy, because those are the cases where the newer commands matter.

Today `commandState` fetches the inputs and the expected `CommandState`, then runs ten separate `QCOMPARE`s, one per field it knows about. Every other member of the struct goes unchecked. That is why a rule like "CSV follows refresh" or "no editor while busy" has no test. I want one `QCOMPARE(ComputeCommandState(inputs), expected)` so that every member counts. For that, `CommandState` probably needs an `operator==`, and QTest needs a `toString` so a mismatch shows both values instead of a bare "compared values are not the same". I plan to put the printers in a shared test header, `ValuePrinters.h`, because the settings test wants the same whole-value comparison for `WindowSettings`. I still need to check what equality the types already provide.

Comparing the whole value means every existing row now also checks csv, editor, callGraph, back, forward and calls. So the `Idle` helper has to give them the values the rules actually produce in those states. Editor, graph and history default to off, but CSV export is enabled exactly when refresh is, so `Idle` sets `csv` from `refresh`. If I left it at its default, the existing rows would fail, and that failure would come from the expectation, not from the code.

I am adding two rows. The first has a procedure with source selected and `canGoBack`/`canGoForward` set. It should enable editor, callGraph, back and forward on top of the idle state. The second is the same inputs with `busy` set. Editor and graph switch off because they read the project, and so do open, recent, colours and calls. Refresh and report are off, but expand stays on and back/forward keep working. That pins down the claim that browsing history works during a load.